Each UI definition file declares its panel table under the same generic name inside an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Every file's tables need distinct names so the files can be compiled together, with no change in behaviour.

In this file the panel table is called kPanels and sits in an anonymous namespace. kDynamicInstrumentUirFile refers to it. That is fine while each file is its own translation unit. The latency, report, main, instrument and data files all use the same kPanels name, and some also use kMenuBars. So merging their sources into one unit probably causes redefinition errors. I rename the table to kDynamicInstrumentPanels, following the file's public name, and point kDynamicInstrumentUirFile at it. I prefer file-specific names to adding named namespaces, because that keeps the public PanelFile objects and the surrounding structure unchanged. While I am in the file, I also wrap the over-long DYNAINIT entry and the PanelFile initializer.

Helper macros can collide too. Other files add #undef for macros such as DATE_FIELD and RING_OF. SETUP_PAGE here still needs a look to confirm it gets undefined after use. A test should build all the UIR definitions together. It should also check that kDynamicInstrumentUirFile still exposes the same panels, in the same order, with the same geometry.